Slides whose focus is set to `auto` need the picture's point of interest found, so that pan, zoom and crop keep it in frame. Today the GL renderer never looks for a focus. Pictures decoded ahead on the worker thread and pictures decoded late in the frame both come out with colours and, when asked, a blurred copy, and nothing more. The renderer should be able to find a picture's focus on request, in either path, and find it only once per file for the whole show. A slide seen again should not pay that cost twice.

Right now kvRenderGL::loadTexture builds a kvPictureRequest through requestFor. It first checks the prepared list for a matching request and filter. When nothing matches, it reads and decodes the file inline, and when a blurred copy is wanted it calls makeBlurred itself. The preloader worker has its own copy of the same read, decode and blur sequence. The request carries no word about focus, so neither path could run a focus finder. If I added focus to only one path, a prepared slide and a late-decoded slide would behave differently.

My plan is to move that sequence into a shared decodeRequest next to the preloader. It reads, decodes, blurs when request.blurred is set, and finds the focus when request.focus is set. loadTexture's fallback and kvPreloader::run then both call it. loadTexture keeps its current shape: it makes the texture, calls decodeRequest, and on failure returns an empty index. It registers the blurred copy only when the caller passed `blurred` and a blur actually came back. Blur is requested only when `blurred != nullptr`, so those two conditions line up.

Focus has to become part of the request's identity. requestFor gains a focus argument, and operator== compares it. Without that, a picture prepared without focus would satisfy a request that wants one, and the texture would arrive with no focus set. loadTexture passes the renderer's focusWanted flag, which the player sets before loading. preloadTextures passes each kvPreloadRequest's focus. openClip passes false, because a clip's size request has no use for a focus. The header declaration of requestFor has to change to match.

Finding a focus is probably costly, so I keep the result in a map keyed by file name and archive pointer, guarded by a mutex. The worker thread and the render thread can both reach it. I release the lock while findFocus runs so a long search does not block the other thread. The cost is that two threads may occasionally compute the same focus, which is harmless because the second write stores an equal region. On a cache hit the code sets the focus and returns early. The blur has already been made by then, so the early return loses nothing. Elsewhere, kvRenderer::textureFocus reports the stored region, returning false when it is empty, and the checker learns to accept an attribute-only focus tag.

Tests should pin four things. Two requests that differ only in focus do not compare equal. A texture loaded with focusWanted set reports a non-empty focus through textureFocus, and one loaded without it reports none. A second load of the same file reuses the kept region rather than searching again. The inline fallback and the preloaded path give the same focus for the same file.